Callers of the ODBC connection cannot tell when the physical session underneath has been replaced by a reconnect. Server-side state tied to the old session, such as named locks, is silently dropped, and code that thinks it still holds a lock has no way to notice. The connection should expose a session identity that changes on every reopen.

Right now OdbcConnection tracks connected_ and lost_. When a statement fails for the link, lost_ is set and connect() later opens a fresh session, resetting connected_ and lost_. Nothing distinguishes the new session from the old one. Anything the server kept per session, named locks in particular, is gone after that reconnect. A caller that took a lock before cannot see that it no longer holds it, because isConnected() simply reports true again.

I'll give each physical session a number that no other session in the process has had. It comes from a process-wide atomic counter that connect() increments on each successful open, and session() exposes it. A per-object counter isn't enough, because two connections would reuse the same values. The atomic matters if connections open on several threads. Zero means the connection was never opened. Lock holders probably need to record session() when they acquire a lock and compare it later; that code still needs a look. A test should reconnect after a lost link and check that session() changes, and that two connections never share a value.